On a slow machine the race start countdown never finishes. Any frame at or above a fixed slowness threshold leaves the countdown clock untouched, so a machine whose frames are always that slow stays on the start lights. The countdown should always run to the end, while one long hitch still must not skip it. The HUD also needs a spare turbo ring gauge that the widget tests can draw.

AdvanceCountdown now adds 0.01 per frame-factor unit only when frameFactor is below kCountdownSlowFrame (9.5), and wraps to 0 once the clock reaches kCountdownEnd. The threshold guards against one long frame jumping past the beeps. But it does more than that: a frame factor of 9.5 or more adds nothing. A machine that steadily runs that slowly therefore never gets through the countdown. I will cap the per-frame step instead of dropping it. The frame factor is clamped to 9.5 (95 ms), so a step is at most 0.095. A hitch still cannot skip the countdown, and a slow machine still moves forward. The constant gets a new name that says what it now means, and the comments in the header change to match. The reset to 0 at kCountdownEnd stays as it is. One edge case changes: a frame factor of exactly 9.5 now advances the clock where before it did not. Tests should check three things. Small factors advance by 0.01 per unit as before. A large factor such as 20 advances by exactly 0.095. The clock returns 0 once it reaches kCountdownEnd.

I also declare the ring gauge here: DrawRingGauge and its pure step, StepRingValue. The shown value climbs toward the turbo by 0.75 per frame-factor unit and drops to it at once. The pure step should be tested for not overshooting the turbo and for dropping when the turbo falls. Nothing in the game calls the gauge, and the header comment says so.